`velantrix hold` accepts any word today. A misspelt option, such as a typo for `--ttl` or `--reason`, is silently ignored and the hold is still placed without it. The command should instead reject unknown options or stray words with a usage error and exit status 2, placing nothing.

HoldCommand::run passes its arguments straight to ArgParser and reads `--reason`, `--tool`, `--for`, `--ttl`, `--pid` and `--display`. Anything ArgParser does not match is dropped, so a typo places a hold that differs from what was asked. StrictOptions::problem already handles this for the hook installers, and the hold command is not one of the commands that must never fail, so it should use the same check. I list the known options, marking `--display` as the only flag without a value. On a problem the command exits with 2 before parsing.

HookCommandSupport::run builds the "velantrix <command>: <problem>" line and the usage text by hand. Copying that into hold would duplicate it, so I move it into StrictOptions::refused, which takes the command name, the usage text and the error stream. Both callers then use it, and the header comment changes to mention holds. CLIUsage::hold probably needs to exist or be checked.

Tests should pin these cases:
- an unknown option gives status 2, with the message and usage on stderr, and no hold is placed;
- a valued option such as `--ttl` given with no value is refused;
- all valid options still work;
- the install-hooks and uninstall-hooks error output stays the same.